Reading values from a blob-backed registry key gets slow when the key holds many values: every value read pays to check the whole values blob again. Reading one value should cost roughly the size of that value, not the size of all values. Results must stay identical.

Today CBlobKey::ReadValue first calls FieldExists on m_pValuesBlob, then builds a child CMultiFieldBlob attached to the values blob under the value's name. The comment I plan to add states the cost: constructing a child that way appears to check the whole parent blob each time. That makes reading all values of a key roughly quadratic, and the FieldExists call adds a second lookup. I still need to confirm in the blob class that the child constructor really does this validation.

Instead I look up the field once with FindFieldData, which returns a pointer and size or null. A null pointer means the value is missing, so I return false as before. I wrap the bytes in a root CMultiFieldBlob built with eCopyOnWrite, so it borrows them without copying and without checking the parent. The pointer must stay valid while valueBlob lives. That holds because nothing writes to m_pValuesBlob during this const read. Tests should cover: a missing value returns false, type and data read back correctly, and reading many values from one key still matches.